The Win32 layer's sources are wrapped and laid out inconsistently. Long calls break at arbitrary points, and short statements and switch cases are sometimes crammed onto one line, sometimes split. The code should follow one consistent style, with a wider line limit, so diffs stay readable and reviews focus on behaviour rather than layout.

Right now the window code wraps CreateWindowExA after the style argument, though x, y, w and h would fit on the first line at a wider column limit. The RedrawWindow call in repaint_window sits on the same line as its if-with-initializer and runs past that limit. Other files have the same mix: one-line switch cases, hand-broken boolean chains, and short functions spread over several lines. The cause is formatting done by hand, not by a single rule. I want the whole layer laid out by one consistent set of rules, with a longer line length, so that separate edits stop arguing over line breaks.

This is purely a layout change. Every argument, flag and condition must stay the same, including the guard on the window handle and the RDW_UPDATENOW | RDW_ALLCHILDREN flags. So the only check I need is that the build still succeeds and the existing behaviour tests still pass. No new test is needed. Other files get the same pass, so the style is uniform across the project.